Loading a large shell model is slow because a lot of time goes into initialising the per-element and per-node arrays (selection flags, pick flags, projected node positions) when a result is adopted. The memory is new, and on ordinary small pages every page faults in separately. Adopting big results should be quicker, and the arrays should start with the same values they have today.

Right now adoptResult moves the nodes, connectivity and element stresses into place. It then calls assign on elementSelected, elementPicked, nodeSelected, nodePicked and projectedNodes, sized to the element or node count, with 1, 0, 1, 0 and a default Point2D. For a big model these vectors are fresh allocations, and assign touches every small page in turn. The page faults cost more than writing the values. I want the memory backed by huge pages before it is filled. The helper for that, resizeOnHugePages, lives in model/Prefault.h, so I include that header and add a small file-local template, fillOnHugePages, that resizes through the helper and then runs std::fill over the whole vector.

The explicit fill matters. Resize would only value-initialise new slots, and a reused vector would keep its old entries, so without the fill a second adopt could leave stale picks or selections. A test should adopt a result, change the flags, adopt a different-sized result, and check every entry is back to 1 or 0 with the sizes matching the new element and node counts. I still need to check that resizeOnHugePages falls back cleanly when huge pages are unavailable.